The VobSub writer carries subpicture time stamps as 32-bit values, but MPEG 90 kHz stamps are 33 bits. A stream whose stamps or video start time have the top bit set, or that crosses the 2^33 wrap, produces subtitle times in the .idx that are wrong or far off. The writer should take the full 33-bit stamp and the full video start time. It should then place each unit correctly relative to the video's time 0, including across the wrap.

Today the header declares videoStartPts, the unitStart override, writePacks and the stored pts_ all as uint32_t. That matches the interface comment, which promises only the low 32 bits of the stamp. unitDone subtracts videoStartPts from pts_ and casts the result to int32_t, so the difference is taken the short way round a 2^32 wrap. Real stamps wrap at 2^33. When the two values straddle bit 32, that difference is off by 2^32 ticks, which is about 13 hours. The demuxer side is also moving to 33-bit stamps, so the abstract SubpictureUnits::unitStart has to change to uint64_t, and its override here must match or it stops overriding.

I widen the time stamp fields and parameters in this header to uint64_t and note that videoStartPts holds 33 bits. I don't just widen the int32_t cast, because a plain 64-bit subtraction would not wrap at 2^33. Instead I reuse the timeline's stampDelta, so the short-way difference follows the same modulo-2^33 rule the rest of the engine uses. Units before the start still come out negative and count toward beforeStart_. Tests should cover a start stamp just below 2^33 with a unit stamp just past the wrap, which should give a small positive time. They should also cover a start stamp above 2^32, where the old truncation went wrong.